The number selection model still carries event handler names such as CheckBox1Click, SpeedButton1Click and Timer1Timer, and it depends on the whole FormModel. It handles weight-list save and load through the file dialogs and fills and rebuilds the generator's pool. The dialog also keeps its own copy of the error handling for file commands. The model should keep only the state and behaviour of its 54 boxes, under names that say what each action does. The file and pool work should sit beside the generator code. Nothing the user sees should change.

Today the dialog wires its widgets to the model through the old handler names. The random-pick button calls BitBtn4Click and the timer calls Timer1Timer(m_model). Mouse moves, activations and presses on a box go to CheckBox1MouseMove, CheckBox1MouseActivate and CheckBox1MouseDown, and a press on the status bar goes to StatusBar1MouseDown. Save and load pass a member pointer into runFileCommand, which calls the model method with m_model. It catches CommandError and std::exception and shows the message through m_model.ui().showError.

The cause is that the model reaches into FormModel for file dialogs, today's date, the random generator and the pool. That ties a plain box-state class to the whole form and keeps the pool logic out of the generator. I want the model to take only what it needs. The pick tick gets a RandomGenerator&, showModal gets a UiPort&, and the pool fill, pool rebuild, save and load become free functions in the generator's numberselection header. Once those functions take FormModel& as an ordinary first argument, the dialog no longer needs a member-pointer helper. It can hand them to the shared command runner in gui/shell/commandrunner.h. I could keep runFileCommand and point it at the new free functions instead. But that keeps a second copy of the catch-and-show logic that the runner probably already provides. I still need to check that the runner catches both CommandError and std::exception and reports them through the UI port as runFileCommand did.

Behaviour has to carry over exactly. Save asks for a file name built from today's date with the .qwl extension. It returns quietly when the dialog is cancelled, writes the list atomically, and afterwards sets weight "1" on every checked box whose weight is empty. Load uses the same request. The pool rebuild keeps at least 501 positions and appends each checked number w + 1 times, where a weight of 0 counts as 1. It throws CommandError past kMaximumPoolSize. These helpers and constants move with the functions. The right-button path stays as it is: pressBox sets Minus and runs the click handler, which the header now names applyClick.

Beyond this dialog, the header of the model drops the forward declaration of FormModel and declares RandomGenerator. Whatever calls showModal, fillFromPool or rebuildPool in the generator must switch to the new signatures. The right value of m_model.random() for the tick needs confirming. The event filter keeps its order: activate the box, then pass the press.

The existing tests should pin this down. They only switch from dialog().fillFromPool and dialog().rebuildPool to the free functions and keep their expectations. The pool fill gives weight "3" for box 7. Rebuilds return end positions 6, 2 and 603 with the same pool contents, and the pool grows to at least 604. A save test that checks empty weights become "1" only after a chosen path would guard the moved file code.